Saving the service settings reports failures differently from the rest of the service. The save routine writes each error straight into the request journal as it goes, so its checks cannot be reused or tested without a journal. Meanwhile the log, mission and quarantine requests now return a single status value that the caller reports. I want the settings save to work the same way. Every refusal must keep exactly its current error code and message. The reply when applying the saved settings fails must stay as it is. No scan may start while the save is in progress.

Today `ZNAntiVirus::settingsSave` does everything itself by reaching into `d`. It takes `settingsChange`, then `tasks.startLock()`, and walks a fixed sequence of refusals. Those are: a running scan, an empty `configuration.settingsFile`, a running updater, `ZNSettingsSnapshot::normalise` failing, a non-empty `znWorkAreaFault` for the data directory, compact JSON larger than `kMaxSettingsBytes`, and `KX2File::saveJson` failing. Each refusal calls `journal.setErr` with its own code and Chinese message and returns false. If all of them pass, it returns whatever `applySettings(adjusted, false)` gives.

The need comes from the wider move away from `ZNOutcome` toward `KX2Status`. The database wrapper's `run` now hands back a status carrying its own message, and `znListScanLogs`, `ZNMissions::create` and `ZNQuarantineKeeper::list` all return `KX2Status`. Settings save is the one path where the decision logic and the journal bookkeeping are mixed together in the public class. I want the logic in `ZNAntiVirusPrivate` as a function that returns a `KX2Status`. The public method then shrinks to handing that status to `journal.report`.

I could keep the body in the public class and only swap `setErr` for building a status. That still leaves the public object poking at private members. I could also pass the journal down into the private class, but then the private side depends on the journal type, which is exactly what the other converted functions avoid. So the body moves into a private `saveSettings`, and both lockers become locals there. They are released when it returns, just before `report` runs. Reporting only touches the per-request journal, so that ordering costs nothing. The order of the checks and the text of every message stay exactly as they are. The lockers are still taken before the first check, so no task can start between the running check and the applied settings.

The awkward case is the last step. `applySettings` returns a bare bool and has no code of its own. The normalise check already refuses an enabled service without a work area, so a false at that point carries no specific reason. I'll return a `NoResult` failure with an empty message. I expect `journal.report` to treat that as "fail without overwriting", so the reply keeps the journal's default code, which I understand to be 9999. I still need to look at `report` to confirm it leaves the code and message alone for `NoResult`. If it doesn't, this path would change what clients see. I'll leave a short comment saying why the empty failure is there.

Beyond this file, `saveSettings` has to be declared in the private header next to `applySettings`. `KX2Status::failure`/`success` and `journal.report` returning a bool must exist with the shapes I'm assuming. Callers of `settingsSave` keep the same signature and the same bool meaning, so nothing outside should need to move.

A test should drive each refusal and check that the journal ends up with the same code and message as before. It should check that a successful save returns true and leaves the journal clean. It should force `applySettings` to return false and confirm the reply code is the one the journal had before the call. And it should start a scan while a save is in progress, to show the start lock is still held from the running check through to the applied settings.